The OBJ fuzzer carries its own copy of the code that puts each input into an in-memory file and names it by path, and other fuzzers probably repeat it. I want that shared in one place so fuzzers stay short and consistent. The header comment should also describe what the fuzzer actually writes.

Right now the fuzzer opens one memfd for the whole run through a function-local static. For each input it truncates the file, pwrites the bytes and checks that the full size was written. It then builds a "/proc/self/fd/N" path as a CString for KorOBJ::OBJToMesh. None of that is specific to OBJ. I'll move it into a common header that takes the data and size and returns the path, with an empty CString meaning failure. The fuzzer then just returns 0 when the path is empty. This fits the benches, which are moving to a shared timing helper too.

The helper must keep two behaviours. It truncates before writing, so bytes from a longer earlier input never linger. A zero-length input has to yield a valid path, not the failure value, because an empty file is a useful case for the readers. While here, the comment says the write-back uses materials, but the call passes 0 as the last argument to MeshToOBJ. The benches pass 1 for their "with materials" write, so 0 probably means without, and I'll drop those words. Other fuzzers that still have their own memfd code need a look so they can use the helper as well.